Writing carved JPEG files still leans on POSIX assumptions that will not hold on other platforms. The numbering uses `long`, which is 32 bits on some systems. The folder join only recognises '/' as a separator. A failed write is reported by reading `errno` after the call, which is fragile once writes go through other system interfaces.

Output numbering should stay 64-bit everywhere. Trailing separators should be recognised per platform. Write failures should carry their own error code reliably.

The carved-file writer has three portability problems.

First, `output_name` takes a `long` and formats it with `%03ld`. `CarvingRun::last_number` and `CarvedFile::number` are also `long`, so their width depends on the platform. I am moving all of these to `std::int64_t` and formatting with `PRId64` from `<cinttypes>`, which replaces `<cerrno>` here. The cleanup helper that removes carved files and the `carving_core` printf build the same name or print `last_number`, so they need the same treatment, the helper also to keep the `%03` zero-padding identical.

Second, the folder join appends "/" unless the last character is '/'. I am routing that check through `platform::is_path_separator`, so another platform can also accept its own separator.

Third, `write_carved_file` copies `errno` into `write_error` after a short `file.write`. That depends on whatever the stream layer left in `errno`. It also fails to fit a raw descriptor loop that retries on EINTR. Instead, I am having `OutputFile::write` report its code through an out-parameter, `carved.write_error`, which it clears on entry. That way a short write leaves a code in place, and the loop just breaks.

The close path stays as it is. A failing close still counts as a data loss.

The printer now uses `platform::error_text_in_line` rather than `strerror`, because the code is no longer necessarily an errno. Tests should pin down three things: names past 999 and past 32-bit range, a folder with and without a trailing separator, and a short write that yields a nonzero `write_error` with `written` short of the length.